When I move the chart's trace with the keyboard, or jump to a key point from the list, my screen reader says nothing. The trace text changes on the chart, but Orca doesn't read a changed description even while the chart has focus. The new position and value should be spoken after those moves. Pointer movement and wheel zooms should keep updating the display silently so they don't flood speech.

ChartView emits traceMoved(x) from four places: centreOn, wheelEvent, mouseMoveEvent and keyPressEvent. ChartWindow::trace evaluates the function at graph::tableX(x), builds the trace text, and passes it to showTrace, which also sets the view's accessible description. That description is the only way a screen reader can get the text, and Orca doesn't announce when a description changes. So keyboard users get no feedback. The window already has an Announcer (m_announcer), so the fix is for trace to also call say() with the same text. It can't speak on every trace, though, because mouse moves fire constantly.

I'll add a bool to the traceMoved signal. It will be true from keyPressEvent and from centreOn, which is reached when a key point is chosen, and false from the wheel and mouse handlers. trace will take the flag and speak only when it is true. I prefer this to having the window guess the source, because the view is the one place that knows why the trace moved. The test for keys that zoom, pan and trace should check that the Announcer's said() equals view->traceText() after a key press.